Leaving a cell by any means other than Enter treats typed values inconsistently in the channel grid. A tone typed into the tone field is handled by Enter one way and by a click elsewhere another. A tone the table does not hold quietly becomes OFF. A frequency like "145abc" or "1e2" is read as its leading number, or as 0. Scrolling throws the open edit away, and Tab leaves the overlay floating over its cell. Every way of leaving a cell should commit the same way. Values the checks refuse should say why and keep the old cell.

Today `Commit` sends every column that has a list to `CommitList`. The tone columns probably land there too, so leaving a tone cell by a click commits the list's selection and not what was typed into its edit field. The typed-tone logic lives only in the Enter handler for the tone edit field. That handler matches the text against the list apart from case, keeps the cell's own text when it is untouched, and otherwise writes `words::kToneOff`. So a mistyped tone silently becomes OFF, and the same typing gives different results depending on which key or click ends the edit. `CommitFrequency` reports only `OutOfRange` and `OffStep`. It has no notion of text that is not a number at all, because the entry check used to read such text the way atof does.

I want one tone rule that both Enter and `Commit` use, so I am pulling it into a `CommitTone` that both call, with `Commit` checking the tone columns before it asks `ListOf`. The lookup itself goes in `TypedTone`, which returns an optional. A case-insensitive match yields the entry as the list spells it, because the encoder reads "D023N" but not "d023n". Text equal to the cell's current content is kept, which covers a tone the list does not offer but the cell already holds. An emptied field means OFF. Anything else yields nothing, and then `CommitTone` shows `ToneNotInTable` and leaves the cell alone. An empty channel still gets an empty tone, whatever was typed.

The frequency check now has a `NotANumber` verdict, and it rejects comma-free junk, exponents, signs and embedded blanks. In `CommitFrequency` that verdict must show `InputNumber` and return before anything is written, so the cell keeps what it had. An out-of-range or off-step value still goes on to the clearing path as before. The verdict-to-message mapping is needed in two places, so I am writing it once as a free helper, `RefusalOf`, which takes the column's off-step message.

Scrolling is the harder case. It now has to commit, and if the value is refused it must keep the editor over its row and not scroll at all. So I need to know whether a commit would be refused before doing it. Committing and then undoing the scroll would be worse. `Refusal` answers that question without side effects. It returns nothing for row 0 or when the column's overlay is hidden. It reports `ToneNotInTable` for a tone column on a used channel whose typed text does not resolve. It runs the frequency check for the two frequency columns. Name and list columns are never refused. `Scroll` then returns a bool, which its declaration and callers have to follow. Tab and Shift+Tab in an open overlay are handled elsewhere through the Enter path and a walk back, and both rely on the same commit.

The edge cases to watch are these. A lowercase tone should commit in the list's casing. The cell's own off-list tone should survive. An empty field should become OFF. An empty channel should ignore typing. A refused tone should leave the previous tone in place.

Tests should cover each of those for tones. For frequencies they should check that "145,5" commits as "145.50000" and that "1e2" shows `InputNumber` on a filled channel and keeps "146.52000". For scrolling they should check that a scroll commits a changed name, and that a refused frequency or tone shows its message, keeps its overlay visible and leaves the top row unchanged. The existing list test probably has to pick a tone through the bench's pick helper rather than setting the selection directly, since the edit text is now what gets committed.